When a page that already sits in one dock is added or inserted into another dock, the source dock is not told properly. It sends no widgetRemoved, its tab bar can keep a stale tab, and with hideSingleTabs its title does not refresh. Bad arguments also get through: a dock can be handed itself or one of its ancestors as a page.

What I want:
- Moving a page between docks reports "removed" from the old dock and then "added" to the new one.
- Both docks' tab bars and titles end up consistent.
- Nonsense input is ignored quietly.
- The placeholder-restore path behaves predictably once a layout snapshot exists.

Today `Dock::addWidget` and `Dock::insertWidget` reject only a null widget. Anything else goes straight into `m_stack`, which reparents it. Suppose the widget is the current page of another dock. That dock never goes through its own `removeWidget`, so it probably loses the page from its stack without firing `widgetRemoved`. Its tab bar keeps an entry with no page behind it, and with `setHideSingleTabs(true)` its title stays visible even though it now has a single tab. The receiving dock does emit `widgetAdded`, so anyone following the signals sees a page appear twice and never leave.

My fix is to have the source dock give up the page through its ordinary `removeWidget` before the target takes it. That path already emits the signal, drops the tab and refreshes the title. So I add a small helper, `takeFromOtherDock`. It finds the dock owning the widget's parent through `dockForWidget`. It calls that dock's `removeWidget` only when two things hold:
- the owner is a different dock;
- the widget really is in that dock's stack, since `indexOf` is not -1;
- this keeps placeholders and unrelated children from being touched.

I could instead react in the target to child-removal events and fix the tab bar afterwards. That would duplicate bookkeeping that `removeWidget` already does, and the signal would probably come too late to keep "removed" before "added". Going through the existing path keeps the order right by construction.

Next to that I add `acceptsPage`. It refuses:
- null;
- the dock itself;
- any widget that is an ancestor of the dock, such as the main window or the root splitter.

Adding an ancestor as a page would reparent the tree into itself, so both entry points should return early. A widget already in this dock is not a move. `from == this` skips the helper, and `addWidget` falls through to its existing branch that just selects the tab.

The destructor walks the stack from the end. Removing pages can emit `widgetRemoved`, and a receiver might delete other pages. After that the index can run past `count()`, so I skip such indices rather than reading a widget that is gone.

For the placeholder test I need `isInLayout` to have data. I add a protected `saveLayoutIDs` on `DockMainWindow`. It clears `m_layoutIDs` and collects every non-empty object name under the window and under each floating window. The test exposes it through a tiny subclass with a using-declaration, since layout files are meant to be the real callers. Whoever saves and restores layouts should probably call it too; that still needs a look.

The tests should pin down the following:
- Moving a page logs exactly "removed a p2" then "added b p2". Afterwards the source's `count()` and tab bar count match, its title is hidden, and the target's title shows. Inserting at index 0 from the other direction behaves the same way.
- Null, self, ancestor and stranger widgets, plus out-of-range tab indices, produce no signals. They leave two pages and two tabs, and leave the dock's parent unchanged.
- A window whose root splitter is cleared reports no docks, and adding a dock then creates a fresh splitter.
- `restorePlaceHolderForWidget` returns null before any snapshot and for unknown names. After a snapshot it returns a placeholder named after the leaving page, and the placeholder keeps that page's tab text across `updateTitles`. When the page comes back it takes the placeholder's slot, and `placeHolders()` ends empty. `isInLayout` must also be case-sensitive.